The staging/export tests only work against the file database. Now that the program can also run on a PostgreSQL server, these tests should run there too, and each should still check what it checks today. At the moment they break on the server in four ways. They create SQLite-only triggers. They read `PRAGMA synchronous`. They insert family units that repeat a code, which new databases now refuse. And one test relies on odd stored dates that a server's timestamp columns cannot hold. We want the suite green on both back ends, so the export path is exercised the same way wherever users keep their data.

The staging tests are written for SQLite. `refusedRowLeavesTheStagingAsBefore` makes an insert on TBL_EXPORT fail through a SQLite trigger that uses `RAISE(ABORT, ...)`, with a bare WHEN clause and a BEGIN…END body. It then reads `PRAGMA synchronous` and expects 2, which means FULL. On a server that trigger syntax is invalid and the pragma does not exist. The test's real intent has nothing to do with SQLite. It wants to see that a refused row leaves the staging, the output folder and the transaction state as they were before, and that the engine's durability setting is still the strict one afterwards.

For the server I branch on `db.sql.onServer()`. The server version creates a plpgsql trigger function that raises 'riga rifiutata', and a FOR EACH ROW trigger with `WHEN (NEW.COGNOME = 'Rifiutato')` that calls it. The message text stays the same, so the existing `contains("riga rifiutata")` check holds on both back ends. The server's nearest match to PRAGMA synchronous is `current_setting('synchronous_commit')`, which returns text, so there I compare against "on" and keep the integer comparison for SQLite. I keep a single `select` call and only choose the query string, so the row callback is not duplicated. The other test files that add server triggers take the same approach: a function plus a trigger in an onServer branch.

New databases now put a unique index, IDX_NUCLEO_CODICE_NUCLEO, on the family code. Several tests, however, are about databases made before that index existed. `familyUnitsSharingACode` deliberately stores two units with the code QX1. The randomized `stagesWhatTheWalkOfTheCursorsStages` draws codes at random and can repeat them. Loosening the schema for everyone would be wrong, because the uniqueness is what the new "code taken meanwhile is drawn again" behaviour relies on. Instead these tests drop the index themselves, which mimics an older database. `familyUnitsSharingACode` opens two separate Db objects, so I add a small `allowRepeatedCodes()` helper to Db, with a comment saying why. In the randomized test I drop the index inline just before the BEGIN that fills the tables, since it uses `db.sql` directly at that point. That drop comes before the transaction on both back ends. This applies to SQLite as well, because the index now exists there too.

`oddStoredDatesAreExportedAsText` stores text in date columns, which SQLite's typing allows and the server's timestamp columns reject. The test has no meaningful server equivalent, so I skip it on the server with a QSKIP that gives the reason rather than faking invalid dates. `onServer()` is a free function here, probably from the test-database support header, so it needs no Db instance.

I still need to confirm that `Sql::exec` quotes TBL_EXPORT, COGNOME and IDX_NUCLEO_CODICE_NUCLEO correctly on the server, since the Sql wrapper quotes upper-case program names. The `$$` bodies must also pass through that quoting untouched, and 'Rifiutato' is a literal, not an identifier. I also need to check that dropping the index by that name works the same way in both dialects.

What the tests must pin down stays the same. A refused row rolls back completely and writes no file. No transaction is left open. Durability stays strict. Repeated codes in older databases stage as they did before. On the server these checks now run instead of failing on syntax.